Base64 decoding lives in the signature library, so code that only needs base64 has to depend on signature code. There is also no way to encode base64. General text handling code should provide base64 in both directions so other code can reuse it.

Today the strict standard base64 decoder is `sarnik::signature::decodeBase64`, declared in the signature header. The release check calls it for the signature text and for each key string. This fuzz target calls it too, checking that decoded length equals input size / 4 * 3 minus padding. Base64 is a text format, not a signature concern. Keeping it in the signature module makes unrelated callers pull that module in, and encoding would have no natural home there. So I move the decoder into the text area as `sarnik::text::base64Decode` and add `base64Encode` next to it. I rename it rather than keep a forwarding alias, because leaving one means two names for the same thing.

The decoding logic does not change, so the existing length property still holds. This target only needs its include and call updated, and it no longer needs the signature header. The release check keeps the signature include for `verifyEd25519`. With an encoder available, a round-trip fuzz check would be a good next step: decode(encode(x)) should equal x for any input.